The public statfile and CSV headers expose internals that no caller needs: the byte offsets of the case-count and names-table header fields, the CSV dialect enum and the field recording it, and an unused open-state accessor. These should be private so the format can evolve freely.

Today the header publishes kCaseCountOffset (16) and kNamesTableOffset (32, the names table's offset and length treated as one 8-byte unit) next to kHeaderSize, kFormatVersion and kCellSize. Meanwhile the file that lays out the header keeps its sibling offsets, kVersionOffset, kVarCountOffset and kDataOffsetOffset, private in its own namespace. I will move the two public offsets into that private group, in byte order, with the same values and the note about the 8-byte unit. Making the private offsets public instead would only widen the API. The header copies have to go, not just be duplicated: a second private definition would probably make unqualified uses ambiguous inside the namespace.

I still need to grep for outside users of these names, including tests. The same check applies to CsvTable::dialect, since ReadCsv will keep the detected dialect in a local variable, and to MappedFile::IsOpen. The cstring include in the statfile source also looks unused and should be checked before it goes. Tests should confirm that a written file still carries the case count at byte 16 and the names table at byte 32, and that CSV files in both comma and semicolon dialects parse as before.